The timing program no longer measures what users experience. Search texts are now gathered in the background after the train list changes, so the first search keystroke should no longer include that work. The names dialog now fills each page only when its tab is shown. The program should time the background gathering as its own step and edit every names page the way a user would.

In timeListSteps, the first setText on the search field is labelled as the keystroke that gathers the texts. The model now gathers them ahead, on a background thread, after the list changes. Typing straight away would race that work and blur the two costs. So I wait first: I loop on QApplication::processEvents with WaitForMoreEvents and a 5 ms limit while trainModel()->isGatheringSearchTexts() is true, then report "gather search texts (background)". If the texts are already ready, or gathering is not running, the loop ends at once. That is probably fine, because the sort step just before should have started it. I prefer a wait loop to a fixed sleep because its length depends on the data.

NamesDialog now fills page 0 in its constructor and any other page only on currentChanged, and storeAndClose skips pages that were never filled. The driver inserts "\nNowa" into every QPlainTextEdit. Without visiting the tabs, those edits would land in empty pages and be dropped on close, and the fill cost would never be timed. I find the "pages" QTabWidget and set each index in turn after timer.restart(), so the filling is counted in that step. Page 0 is filled by the constructor, so setting index 0 causes no refill. This needs the QTabWidget include.